The snapshot test writes one picture of the whole page for each circle-mark layout, at low resolution. At that size nobody can see whether the corner marks and the QR code come out right: their exact shape, spacing and offset from the page edge. A person reviewing the layouts needs a second, much sharper picture of each layout's top-left corner, next to the existing whole-page image. Figure layouts need a larger corner area than page layouts, because their marks sit further in.

Today snapshots() builds five layouts: page and figure, each plain and segmented, plus a page layout with the vector label. After each one it calls SimHost::instance().saveSnapshot with a file name and 40, which is probably a resolution in ppi. That gives a readable overview of the page, but the marks and the QR code, set with qrSize 15, are too small to judge. I also want the overview sharper, so I raise it to 60.

I will put both saves in a small local lambda that takes a layout name and a corner size in millimetres. It calls saveSnapshot for the page image, then takes an in-memory image of the page from SimHost::instance().snapshot at 400 ppi and saves a square crop from the origin as "name-corner.png". The side of the crop in pixels is in(cornerMm) times the ppi, which needs in() to turn millimetres into inches. I still need to check that snapshot(ppi) exists and returns a QImage, and that in() takes millimetres. The other option is to save the whole page at 400 ppi. I don't like it: the files would be large, and the reviewer would have to find the corner by hand. Cropping one fixed region makes every layout easy to compare.

Page layouts use a 40 mm corner. Figure layouts use 70 mm, since the figure shape is inset and its marks sit further from the edge. If the crop went past the image, QImage::copy would fill the extra area rather than fail, so a large corner size is fine. The QVERIFY inside the lambda only returns from the lambda itself, so a failed save will not stop the test. That is acceptable here, since QVERIFY still reports the failure. The test checks that both files are written for every layout, and VERIFY_NO_HOST_ERRORS still runs at the end.